The archive checker reports each problem only as one finished line of English. That is enough for a person reading a terminal. It is not enough for a script that wants machine-readable output: a script cannot tell what kind of problem it is, or which entries it concerns, without picking apart text that holds masked, arbitrary entry names.

I want each problem to carry three things: a stable kind word that scripts can match on, the entry numbers it concerns (as listings number them), and the same text as today.

A related gap: a directory past the end of the file should be easy to test for on its own, so the archive summary stops printing totals for records it never read.

Today `findArchiveProblems` takes a callback of `std::string`, and every check builds its own sentence. Per entry, `findEntryProblems` checks three things: the payload reaching past `fileLength`, `nameRefusal` refusing the name, and a name filling all `kNameBytes` without a NUL. Each message is prefixed "#n name: " by `aboutEntry`. `findRepeatedNames` sorts an index of entry numbers by name and reports each run longer than one as "entries … have the same name as Windows compares names: …". The directory checks come first. If the records (counted by `countEntries` from `directoryLength`) reach past the file, the function reports that and returns. Otherwise it may report that the spare bytes run past the end and then carries on.

The trouble is that the string is the only output. A JSON mode for the test command needs the entry number and the problem kind. Getting them back out of the text would mean parsing around `shownName`, which is masked and can itself contain digits, colons and "#". So I'll make the report carry structure. It will hold an enum kind, a vector of entry numbers counted from 1 and ascending, and the existing text unchanged. The callback type becomes a named sink taking that struct, so the header and every caller spell it the same way. I'll also add a function that maps each kind to a hyphenated word for scripts. That keeps the word list in one place, next to the enum, rather than in each output format.

I considered giving each kind its own callback, but one sink keeps the documented order in one place. That order is: directory, then per-entry checks in directory order, then name groups. Callers that only print text then just read `.text`.

The directory-past-end test is currently inline: records > 0 and the records' end > fileLength. I'll lift it into a public `directoryPastEnd(header, fileLength)`. The info command can then know, before printing counts and totals, that no record was read, and say so instead of printing zeros as if they were real. `findArchiveProblems` will call the same function, so the two cannot drift apart. The "it ends at byte X of Y" tail is shared by both directory messages, so I'll build it once. The wording of both messages stays the same.

For edge cases: the two directory-level problems concern no single entry, so their numbers are empty. A same-name group's numbers must be ascending, as the header promises. The comment I'm adding relies on the sort being stable, so each group keeps directory order. I should confirm that the sort used there really is `std::stable_sort`. If it isn't, the numbers need an explicit sort. The text for a group still comes from `numberList(group)`, and the numbers are the group's indexes plus one. Each per-entry problem carries exactly its own `index + 1`. `problemKindWord` falls back to an empty string after the switch, which only matters if a new kind is added without a word.

Other places have to follow. The header gains the enum, the struct, the sink alias and the two declarations, plus `<vector>`. The info command's text mode switches its lambda to print `problem.text`. The info command also gets the past-end flag for its entries line, and its JSON head can now expose the header's spare field too. The test command's JSON output will consume the numbers and kinds, and any other callers of `findArchiveProblems` need their lambdas updated.

Tests should pin down several things. Text output stays byte-for-byte what it was. In the JSON problems for an archive, each problem's number matches the "#n" in the matching error line, and its name agrees with what list --json gives for that entry. The numbers come out in directory order. A sound archive gives an empty problem list. An archive whose directory runs past the end shows no entry totals.